The project keeps two string-interning schemes. The model uses its own flat open-addressing index. The shared StringIds class, used by the trees and other code, is backed by a node map and makes hot lookups slower. The affix tree also carries a find-then-intern helper to avoid building table entries. I want one fast interning class shared by everything, with no extra wrappers at the call sites.

Today StringIds is backed by an unordered_map of string to int. Every intern of a name that already exists would build a map entry just to compare it. That is why AffixTree has tagIdOf, which calls find first and falls back to intern. Automaton sidesteps the cost with its private NameIndex, a flat table of names, per-id hashes and slots holding id + 1, that stays in cache. I'd rather move that design into StringIds than keep two copies. Then Automaton can use StringIds for m_word_ids and m_tag_ids, and StringIds gains reserve and an out-of-line clear and find.

Once intern no longer builds an entry on a hit, tagIdOf serves no purpose. So addBranch and section_reader call _tags.intern directly, and the declaration leaves the header. The unordered_map include also goes away. A test should pin down several things. Ids stay stable and findable across many table growths, for example thousands of names. find of an unknown string, including "", returns -1. clear forgets everything, and numbering restarts at 0. A copy taken before clear keeps its own entries.